Reading a KeePass database offers no way to stop partway once the XML has been parsed. Resolving field references across entries can take a long time on a large or reference-heavy file, and a user who cancels the import still has to wait for it to finish. A cancelled read should stop promptly, report that it was cancelled rather than that the file was too large, and hand out no entries. Separately, the memory charged for handing out entries counts each group's path once per entry, which overstates the cost for files with many entries per group.

Right now `ResolveReferences` walks every entry that is not in a left-out group. For each field it calls `ResolvedField` with `MAX_REFERENCE_DEPTH`, and for an e-mail containing `{` it calls `ResolveText`. Any failure is reported as `EResult::tooLarge`, because a false return from resolution currently means only one thing: the step budget `m_nStepsLeft` ran out. The XML reader has no notion of cancellation. The outer reader is being taught to pass a cancel token down through key derivation and into `ReadPayload`, so the remaining blind spot is this loop.

To cover it, the reader needs to hold a pointer to the token, null by default so callers that never set one behave as before, plus a small `IsCancelled` helper. I check it at the top of each entry iteration, which also catches entries with no references at all. I also check it inside `ResolveText` just before each reference is followed and `m_nStepsLeft` is decremented. That is the unit of work that can repeat many times within a single entry, so checking there bounds how long a cancel can go unnoticed.

`ResolveText` and `ResolvedField` already signal failure with false or null. Threading a three-way result through that recursion would touch every return path for little gain. Instead I let a cancellation come back as the same false or null and sort it out at the caller: if the token is set, the result is `cancelled`, otherwise `tooLarge`. This relies on a token that stays set once set, which is probably how the token type works and is worth confirming. If the budget runs out at the same moment a cancel arrives, reporting `cancelled` is the better answer anyway.

The header needs several additions alongside this. The result enum gains a cancelled value, and there is a setter, the member, and the `IsCancelled` declaration. The comment on `Finish` should say it stops as soon as the token is set. The outer reader maps the new result to its cancelled outcome in `XmlOutcome` and sets the token right after constructing the XML reader in `ReadPayload`.

While in this file I am also fixing `ChargeHandOut`. It computes each group's path length capped at `KEPT_PATH`, but then adds that path into every entry's copy cost. The receiver shares the group tree and works out each path once per group, so per-entry charging overcounts. I will compute the paths over the tree that `BuildGroupTree` arranges, `*m_groupTree`, charging `RECORD_OVERHEAD` plus the path once per group. Each entry then carries only its vector slots, overhead and texts. The limit check against `m_nMemoryLeft` stays the same, as do the "four more copies" rule for the largest entry and the saturating sum. I still need to confirm that `m_groupTree` is always built before `ChargeHandOut` runs.

For tests, a token cancelled up front should make reading both a v3 and a v4 fixture end with the cancelled failure and no entries; that case is probably stopped by the key derivation. To exercise the resolution path itself, I will parse a small document directly with an XML reader: one entry with a UUID and title, and a second whose title is a `{REF:T@I:...}` reference. Parsing should succeed. Then I set the already-cancelled token and expect `Finish` to return cancelled rather than ok or tooLarge.